How paths are folded and how map patterns compare letters is process-wide state. The fold flags and the string case mode are set once, and every translation map, partition and directory answer reads them at the moment of use. So two runs in one process cannot fold differently. A change of mode mid-life also silently changes how existing maps behave, and tests must set and restore globals around each case. I want each translation map to fold partition keys and compare patterns by rules it is given, independent of any other map or of later global changes.

Today `FoldPath` decides between UTF-8, 7-bit and locale folding by reading the file-level flags `utf8Folding` and `sevenBitFolding`. In the translation map, the anonymous `FoldMode()` packs those two flags into an int. `FindMap` and `TranslatePath` compare that int with `lastFoldMode` and `lastPathMode` so that a cached answer is not reused across a mode change. On the comparison side, the partitions' `ViewMap`s are default-constructed and follow `GetStrCaseMode()`. `DirectoryEntries::Build` files names under whatever mode is current. `LookupInDirectory` guards on `ModeHolds()` before trusting the gathered entries, and it picks `verified` from `GetStrCaseMode()`. Everything hangs off globals, so a map's behaviour depends on when it is asked, not on what it was built for.

The fix is to make the rules a value. The fold module now takes a `FoldRules` in `FoldPath`, and the globals and their setters go away there. The translation map keeps `foldRules_` and a `caseMode_`, both supplied at construction with defaults, so existing callers keep compiling. `PartitionKey` can no longer be static: it folds with the map's own rules, so it becomes a const member. Any caller using it as a free function will need a map instance, and that still needs a look. `GetMap` builds each partition's `ViewMap` with `caseMode_`, which means a partition's comparison mode is fixed for its life.

Because the mode is fixed per `ViewMap`, I can drop `ModeHolds()` from the directory path. I build the entries with `a.own->CaseMode()` and read `verified` from `a->entries.Mode()`. The entries and the map they were gathered from then always agree. I prefer this to keeping `ModeHolds` and comparing against the map's mode, because that check would be dead: nothing can change a `ViewMap`'s mode after construction.

For the caches I replace `FoldMode()` with `foldKey_`, a member that changes whenever `SetFoldRules` installs new rules, probably by incrementing. Keeping the same comparisons against `lastFoldMode` and `lastPathMode` means a fold-rule change still invalidates the last raw key and last path without clearing anything eagerly. Partitions already filed under old rules are reachable again only after `Rekey`, which the header comment has to say.

There are edge cases in `FoldPath`. UTF-8 failure still reports and falls back to copying the input. A locale mode with a null `rules.locale` must not call `tolower_l` with nothing, so that case joins the 7-bit branch and folds through `FoldByte`. The locale branch uses `tolower_l` on the given locale instead of the installed one, so two rule sets with different locales really fold independently. `WriteLines` only reads, so it can become const alongside `PartitionKey`.

The directory-entries tests no longer need `SetStrCaseMode` or the `TearDown` reset. They build `ViewMap map(mode)` per mode and pass the map's `CaseMode()` to `Build` and to the `verified` choice. The exact-mode test should assert `entries.Mode() == CaseExact` instead of toggling the global. Beyond that, a test should pin down a few things. Two translation maps with different fold rules should key the same path differently in one process. `FindMap` should not return a stale cached partition after `SetFoldRules`, and should find it again after `Rekey`. A locale rule with no locale should fold like 7-bit.